Textures made at run time from 32-bit bitmaps come out with red and blue swapped: sprite frames built from bitmaps hand the bitmap's memory straight to texture creation, even though bitmap pixels sit in memory as blue, green, red, alpha and textures expect red, green, blue, alpha. Bitmap-built textures should show the right colours. Platform images, with optional background removal and edge smoothing, should also become textures, and an existing texture's pixels should be refillable.

Right now the sprite's InitTexture reinterprets a CBitmap32's data as bytes and passes it to GR_Texture_Create_And_Fill. The bitmap header says its words are 0xAARRGGBB, so the bytes in memory run blue, green, red, alpha. Textures expect red, green, blue, alpha, so every bitmap-built frame is uploaded with red and blue swapped. I don't want to swap in place, because the bitmap stays alive after upload for bounding boxes, stretching and conversion back to a platform image. So I'll add a texture-table entry that takes a CBitmap32, allocates a scratch buffer of m_Length bytes through MemoryManager, fills it with CopyToRGBA, creates the texture with GR_Texture_Create_And_Fill, and frees the buffer. A null or invalid bitmap returns -1. The Alloc result isn't checked before CopyToRGBA; I still need to look at whether MemoryManager::Alloc can fail here.

On top of that, a platform-image variant builds a CBitmap32 on the stack with the removeBackground and smoothEdges flags and reuses the bitmap path, so the channel swap lives in one place. A fill function copies slot-sized pixels into an existing texture through Graphics::CopySurface, using the slot's width and height. It does nothing for a missing slot or null pixels. Whether those pixels must already be in texture byte order is probably the caller's job, and I'll document it that way. The header needs forward declarations for CBitmap32 and IBitmap, and InitTexture should switch to the bitmap entry. Tests should check that an opaque pure-red bitmap produces texture bytes red, zero, zero, full alpha. They should also check that null and invalid bitmaps give -1, and that filling a freed or out-of-range index is a no-op.